When a commit is refused because the focused input or rich box fails its final check, the field only gets its text selected and hint 7 sounds. The field is not given the focus again, and the user is not told why. The caller also cannot tell a refusal from a request that went, so a sub-page closes even when its commit was refused and what the user typed is lost. A refused commit should keep the field focused and explain the reason. It should also let callers know whether the request went.

Today Commit returns void. It bails out silently in three places: when gotoRunning is already set, when the focused input or rich box cannot take over its text, and when the address overflows or AppendPageValues refuses. In the focus case it calls hooks.SelectAll and ShowHint(7) inline. It does not refocus the field and gives no explanation, and this handling is separate from the refuse lambda in AppendPageValues. I'll make Commit return bool: false on every early exit and true only after hooks.RequestPage. The button code can then keep a sub-page open on refusal instead of calling Leave unconditionally. Both refusal sites should share one routine in pageaction, RefuseEntry. It sets focus and selects all when the page is current, and otherwise stores lastFocus for when the page is shown again. It also sounds hint 7 and has the control explain the refusal.

Ordering matters. I clear gotoRunning before calling RefuseEntry, because focus changes may run page actions that try to navigate. The header comment needs updating for the new return value. Tests should pin several things. A refused commit from a sub-page leaves it open with its text and the field focused. The return value is false in each refusal path and true after a request. A refusal while a dialog covers the page stores lastFocus rather than stealing focus.